Building the HTML page for an applet menu is slower than it should be. Every tag, attribute and escaped value goes through many small appends to a UTF-16 string, and the escaping routine writes into that string too. The page generator is moving to a byte-oriented page buffer with a faster escaper. The link list and the script line, which write into the same page, have to come along. The page must stay exactly the same as today: same tags, same escaping, same `rel="noopener"` rule. Only the way the text is accumulated should change.

Today the link list and the script line take a `QString &`. They build their output from `QLatin1String` and `QLatin1Char` appends, with `AppendHtmlEscaped` inserting escaped labels, links and targets. `AppendEntry` writes a `<span>` for an item with no link. Otherwise it writes an `<a href>`, adds a `target` only when one is set, and adds `rel="noopener"` when that target equals `_blank` ignoring case. `AppendLinkList` walks the root items and one level of sub menus, and `AppendScriptLine` writes the script tag with the escaped `StringId::PageScript` text.

The rest of the page generator is switching to a page-text buffer. Its parameter writers now call `Put` for literals and characters, `PutEscaped` for values, and `PutNumber`, `PutColor` and `PutText` for the rest. The escaper is being rewritten to write bytes straight into a `char *`, eight UTF-16 units at a time where SSE2 is available. These two functions are called with the generator's output buffer, so they have to take the same type. If they kept building a `QString`, every call would need a temporary string and a conversion back into the byte buffer. That would undo the point of the rewrite and leave two escaping paths to keep in agreement. I'll convert them to the buffer's own calls: `Put` for literals and single characters, `PutEscaped` for the item fields and the script path. The include switches from `HtmlEscape.h` to `PageText.h`.

The header no longer needs `<QString>`. A forward declaration of `CPageText` is enough, since both functions take it by reference. That keeps the header light for its includers. Any other caller of `AppendLinkList` or `AppendScriptLine` has to pass the buffer now. The generator is the one I know of, but I should search for any other callers before finishing.

The edge cases stay with the logic, which I'm not touching. An empty link still gives a bare span. An empty target still writes no `target` attribute, and no `rel` either. The `_blank` comparison stays case-insensitive. Sub menus are still nested only one level deep and only when they have items. What I need to confirm is that `PutEscaped` escapes exactly as `AppendHtmlEscaped` did. That covers `&`, `<`, `>` and `"`, and numeric references for control characters and anything at 0x7F or above. Every escaped value is then plain ASCII, so writing it as bytes loses nothing. Surrogate pairs deserve a check: they should still come out as a single reference carrying the full code point.

A test should compare the output byte for byte with what the old `QString` path produced. It should cover a linked item with no target, an item with a `_BLANK` target, and one with a different target. It should also cover an item with no link, and a sub menu plus an empty sub menu. Labels should include `&`, quotes and non-ASCII characters, including one outside the BMP. The script line test should pin the exact `<script src="…"></script>` line ending in `\r\n`. Strings longer than eight units, mixing plain runs with special characters, would exercise the block path of the new escaper.